A node's replies can be lost in the simulated CAN transport. A link's receive endpoint is a Unix datagram socket that holds only about ten frames, while a real raw CAN socket holds hundreds. The link's receive task runs on the same runtime worker as the writers in its process, so it cannot read while they write. A short burst from this process therefore fills the endpoint, and frames are dropped once the patience runs out. The link's endpoint should absorb a burst about as large as a raw CAN socket would. It must keep every frame in the order written, whichever process wrote it, and stay readable while frames are waiting.

Today a writer serves the library's receive endpoints in its process before any other endpoint. If the link's socket is full, the frame waits and the writer retries every kRetryInterval until the socket takes it or kPatience passes. That is fine when the reader runs on its own thread. Here, though, the link's receive task shares the worker with the writers of this process, so while they keep writing, nothing drains the socket. The socket's capacity of roughly ten datagrams is all the slack there is, and a burst beyond it ends with frames given up.

I could make the Unix socket's buffer larger, but a datagram socket's capacity depends on more than its byte buffer, and I don't want to rely on that. Instead, a writer of this process that finds a library endpoint full moves the frames already in the socket into an in-process queue, in their order, and then delivers its own frame to the emptied socket. The queue lives in a shared Overflow with its own mutex, and it is capped at kOverflowFrames, 256, about what a raw CAN socket's default buffer holds. The endpoint's read() drains the queue before the socket. Order is preserved because the queue only ever holds frames that came out of the socket ahead of anything delivered after them. The socket still holds at least the frame delivered after the moved ones, so poll on fd() keeps reporting readable while frames wait aside. Writers in other processes can't reach the queue, so they still see the socket itself full and wait as before.

Edge cases: once the overflow is full, a writer falls back to the old waiting behaviour. After the endpoint closes, the queue's fd becomes -1 and nothing more is moved. Datagrams of the wrong size or error frames met while moving are skipped, just as read() skips them.

This breaks the existing test TheLinksReceiveEndpointIsServedFirst. It fills the link with fill(link), which probably writes datagrams straight into the socket the way another process would. Now a library writer would simply move those frames aside, and the link would not look full. I need a helper, fill_link, that alternates fill(link) with try_write from a dedicated filler writer of this process until try_write fails, which means the overflow is full too. It returns the count, which must exceed 256. The filler's frames go to every receiver, so the link has to be the only one while it runs. That means the peer is opened only after the first fill and is reset and reopened around the second fill. The peer becomes an optional for that reason. The rest of the test's claims stay: the frame waits while the link is full, the peer doesn't see it first, a full peer holds nothing back from the link, and a link that never reads costs only the patience.

A new test should pin down the ordering guarantee. First fill the socket the other-process way. Then have a local writer send 100 numbered frames, which must all be accepted by try_write. Then fill the socket again with other-process frames. Reading while poll reports readable, the link must see the numbered frames in sequence and none after the later filler frames begin. Filler frames beyond the first batch count as behind the written ones. At the end, all 100 must have arrived, at least one later filler must have been read, and a final read must give EAGAIN, so readiness and the queue agree.

The header's comment on read() should describe the overflow-first order and its 256-frame bound.